Putting a recorded item back from the quarantine or the Trash, and detaching quarantined item folders for the purge worker, both find their folders by path. Every step of that lookup follows symbolic links. If a link appears on the way to the original location, or to the stored copy, after the item was recorded, the change can land somewhere other than where the user expects. We want these operations to reach their folders without following any link on the way. When a link is found, the operation should refuse with a plain message. Nothing should be created or moved through a link.

Today the shared disk module gives callers a descriptor that closes itself, folder listings, and status calls. Its folder handle for the *at calls uses O_PATH and follows links on the way, and makeFolders follows links too. The executor's restore resolves paths with realpath and lists folders by path. So the folder checked and the folder changed are found by two separate lookups, and each of those lookups follows links. Checking the resolved path first does not help, because a link put in place between the check and the change still redirects the change. The fix is to hold a descriptor for the folder that was at the path when it was opened, and make every change relative to that descriptor.

The module therefore needs a way to open a folder at an absolute path with no link followed on any component, the last one included. Where the kernel has openat2, RESOLVE_NO_SYMLINKS does this in one call. Otherwise I walk from "/" one component at a time with O_NOFOLLOW | O_DIRECTORY. I expose the walk on its own as openFolderByComponents so that it is tested even on kernels that have openat2. For a link, O_PATH | O_NOFOLLOW | O_DIRECTORY reports ENOTDIR, so after an ENOTDIR the step does an fstatat and turns the error into ELOOP when the entry is a link. Closing the current descriptor must not clobber errno, so I save and restore it. Relative paths and paths containing ".." get EINVAL, because the walk cannot give ".." its meaning after a link. makeFoldersNoFollow runs the same walk, calling mkdirat on each missing folder and treating EEXIST as success when another process creates the folder first.

Callers also need a few related pieces. entryStatus gives the status of a name in an open folder without following a link. pathOf reads /proc/self/fd to name where a descriptor's entry is now, and returns nothing for a deleted entry. removeIfEmpty cleans up a folder that ends up empty. Place carries a folder descriptor, an entry name, and a path used only in messages. restrictMode drops permission bits from an existing entry through an O_NOFOLLOW descriptor. When the entry is a link it leaves it alone and returns 0. It calls fchmod only when the mode actually changes.

In restore, I normalize the stored and original paths. I refuse a stored copy that is not under the quarantine (and not under the purging folder) or under the Trash. The destination folder is then made with makeFoldersNoFollow, and ELOOP maps to the message about a link on the way. The detach path still needs a look to move it onto the same calls. Tests should run the same case table through both openers: a real folder, a link on the way, a link at the end, a file on the way or at the end, a missing component, a relative path, and "..". Each should give its exact errno, and pathOf on a successful open should equal the given path. A second test should show that missing folders are made but nothing is ever made through a link.